A connection's rings are capped at 2 MiB, far below the 64 MiB largest message, and this breaks what the calls promise. A caller that waits to read a large message in one call can wait forever, because the receiver stops taking data at 2 MiB unread. One very large send on an idle connection is refused with a logged ring growth failure even though nothing is queued ahead of it. The bound should be as large as the largest message, and an empty send queue should take any single send whole. Memory use should still follow actual traffic.

Today kNetWorkRingBound is 2 MiB while kMaxFrameLength is 64 MiB. A receive pass stops taking messages once the bound's worth waits unread, so a read that asks for more than 2 MiB can wait forever. GrowRingBuffer refuses any need where needed + stored + kRingSlack passes kMaxRingCapacity, whether or not the ring holds anything. That is why a send above the largest ring fails and logs, even on an empty queue. I want the bound to equal kMaxFrameLength. That way "wait for up to the bound" and "queue one message's worth" always succeed.

For growth, an empty ring copies nothing, so refusing it a large single need protects nothing. I let GrowRingBuffer raise its ceiling to the exact need when stored is 0, and keep the kMaxRingCapacity ceiling whenever bytes are stored. Because needed is an int, exact and the doubled size can pass INT_MAX, so the allocation must also check wanted <= INT_MAX and fail the normal way, logging the full size. The current jump from 256 KiB goes to kRingWorkingSize, which is twice the old bound plus slack. With a 64 MiB bound, any intermediate working size is arbitrary, so I jump straight to kMaxRingCapacity. That ring is about 128 MiB, which is only cheap if untouched pages are never committed.

That reliance shapes the rest of the change. A ring that keeps draining and refilling would walk its positions across the whole storage and commit every page. So I add a way to rewind an empty ring to position zero and call it in SendSocket after each drain. The receive path probably needs the same after reads, which still needs a look. The header comments on the bound, on kMaxRingCapacity and on growth, and the networking file's overview, must describe the new rules, including that NetWorkSend accepts anything on an empty queue.

The tests should pin down several things. A 70 MiB send to self must succeed with no ring-buffer log line and arrive whole. For the streaming test, capacity should stay within kMaxRingCapacity, not the old doubling formula. The flood test should change its first message to one byte short of the bound. The ring then takes exactly one more 16 KiB message, so peaks.stored equals first plus message, and tracked memory stays within the largest ring.